Hover tests that move the pointer with QTest::mouseMove onto a row are unreliable. When the pointer is already at the target, or the window system handles synthetic moves its own way, no move reaches the list, and the hot-row and selection checks fail. These tests should hover the way a user does, so they pass on every platform.

In the ItemObjects drag test, the pointer is put on the first row with QTest::mouseMove on list_.viewport(), and the test then asserts that HotItem() is 0. After that it sends a hand-built QMouseEvent with the left button held. A sibling test notes that a move to where the pointer already is sends nothing. So the hot-row precondition can fail simply because no move event arrives. The fault is in QTest::mouseMove, not in the list's hover code.

The other hover tests are switching to HoverTo and MovePointer from tests/support/pointer.h. In the popup list and data tip tests HoverTo is used for the first arrival and MovePointer for later moves. The list's HoverTo sits in the velmora namespace. I will include that header and call velmora::HoverTo for the first hover onto Row(0). The drag event after it is built directly and already reaches the list reliably, so it stays as it is. The test should still pin down that the hover makes row 0 hot, and that the drag selects row 2 without making it hot.